Today the ini store chooses one encoding for the whole file. If any byte in the file is invalid UTF-8, every line is read as Latin-1. That breaks a common case: a UTF-8 file to which a program writing Latin-1 has added a few lines. The UTF-8 lines, for example "Ärzt", then come back as mojibake, and the next write-back stores them that way for good. Each line should be read in its own encoding, UTF-8 where it is valid and Latin-1 where it is not, with the write-back in UTF-8 throughout. The byte-order mark handling should stay as it is.

At present the constructor hands the raw bytes to `decode`. That function strips a leading UTF-8 byte-order mark, runs a `QStringDecoder` over the whole body, and falls back to `QString::fromLatin1` for the whole body if `hasError()` is set. `parse` then splits the resulting `QString` on `u'\n'` with `QStringTokenizer` and trims each piece. Because the decision is made once for the whole file, one stray Latin-1 byte such as the ü in "Müller" forces every multi-byte UTF-8 sequence elsewhere to be read as two to four Latin-1 characters. Since write-back is UTF-8, that damage gets saved to disk.

The fix is to make the decision per line. Splitting before decoding is sound because LF is the byte 0x0A in both encodings and never appears inside a multi-byte UTF-8 sequence. So I'll change `parse` to take a `QByteArrayView`, move the BOM stripping into it, and split the bytes at LF with a small helper. Each line then goes through a helper that checks `isValidUtf8()` and picks `fromUtf8` or `fromLatin1`. Trimming and the rest of the parsing stay on a `QStringView` of that decoded line, so the section and key logic is untouched. CR in CRLF files is still removed by `trimmed()`, just as before. I considered keeping a stateful decoder and resetting it per line, but checking validity on a byte view is simpler and needs no state. With this, `decode` goes away, the `QStringDecoder` and `QStringTokenizer` includes can go, and `<algorithm>` and `<string_view>` come in for the splitter.

There are edge cases. In the splitter, `find` returns `npos` for the last line when there is no trailing newline, and `std::min` clamps that to the size. A trailing LF yields no empty final line, which doesn't matter because empty lines are skipped anyway. An unfinished UTF-8 sequence at end of file, such as "caf" followed by E9, is not valid UTF-8, so it is read as Latin-1 é. The old decoder did not treat an incomplete sequence at the end as an error through `hasError()`, since its stateful decoder held those bytes back, but now that line is read as Latin-1. The BOM check must stay on the raw bytes, before the first line is decoded, so it keeps working whatever encoding the first line turns out to have.

The header comment on the constructor needs to describe the per-line rule, and the private declarations need updating: `parse` takes a `QByteArrayView` and `decode` is gone. Tests should pin down a UTF-8 line followed by a Latin-1 line, and the reverse order, each read correctly. They should also cover a truncated sequence at end of file, and for each case check that `text()` and the flushed file are UTF-8 throughout. The existing BOM and pure 8-bit tests should still pass.